Dropping the same file twice, or dropping a folder's files again after a first run so that earlier results come along, should not spoil the drop. Each file should be converted once, and the results should be left out with a single notice while the others still convert.

Right now `convertGiven` makes each dropped path absolute and goes straight to `collidingInputs`. A file dropped twice gives two inputs with the same result names, so it probably counts as a clash and nothing in the drop is converted. Files such as june-output.csv or june-error.txt dropped next to june.csv are not set aside at this point. The fix is to filter `paths` before the clash check. First `withoutRepeats` keeps one index per file. It compares file identity plus result identity, so another spelling of the same file also counts as a repeat, and names that cannot be looked at are compared by name. Then `inputsGivenAsResults`, which now returns every pair and not just the first, marks each result to skip.

I gather all of these into one `show` box, separated by blank lines, using `kSkippedAsResult` filled with the result and then the input. One box is better than one per file when a whole folder comes back. The skip indexes must refer to the deduplicated list, not the original one. Tests should check these cases. A file given twice converts once with no refusal. june.csv dropped with its two results gives one box naming both and converts only june.csv. june.csv dropped with june.txt is still refused.